The pass's state no longer holds the server listing and the stored entries as ordered maps of string paths to full items. The file step still expects those maps, and item kinds compared as the text "file". It has to work with the new state as it is: the same walk over every path of a server file, a local file or a file entry, once and in byte order. It should also avoid copying each path while it walks. Every action the step takes, and the order of those actions, must stay as it is today.

Today `sync_files` walks three ordered maps side by side with `ForwardCursor`: `state.remote`, `state.local` and `state.entries`. The cursor reads `Map::mapped_type`, returns `&at_->first` as a `const std::string*`, and `take` compares `at_->first` with the wanted path. `smallest` picks the least of the three cursor paths. The loop binds that path as a `const std::string&` and hands it to `local_hash_if_needed`, `record` and `carry_out`. The accept filters check `item.kind == "file"` on `RemoteItem` and `store::Entry`.

The state now keeps `RemotePathMap` and `EntryTable` as tables of rows. Each row carries a `path`, which is a `std::string_view`, and a `record`: a `RemoteRecord` or an `EntryRecord`, whose kind is a `NodeKind`. So the cursor has to be generic over a table. It takes its type from `Table::record_type`, compares `at_->path` directly, and hands out `&at_->record`. `path()` now returns a pointer to the row's `string_view`, and `smallest` works on those pointers. The comment promises that rows stay where they are while the cursors move, so a view taken from one row stays valid after `take` steps past it. I still copy `*next` into a local `string_view` so that nothing hangs on the pointer. The local cursor is built the same way over `state.local` with a `LocalItem` filter, so the local listing has to offer the same row shape with `path` and `record`. I still need to look at that.

The helpers change from `const std::string&` to `std::string_view`, so the step never makes an owned path just to pass one along. The one place that needs a `std::string` is `state.hash_cache`, which is still keyed by `std::string`. For now I build a temporary key there. That cost arises only when `needs_local_hash` is true. A transparent hash on the cache would avoid it, but that touches the local-move step as well, so I leave it for later.

The transfer functions (`upload`, `download`, `conflict_copy`, `check_download`) take a `RemoteItem`, but the views now point at a `RemoteRecord` that has no path of its own. `FileViews` and `decide_file` already use the record types. Rather than rework every transfer routine, I rebuild the item at the point of use with `remote_item(path, *views.remote)`. For `CheckDownload` I build it once and use it for both the hash check and the conflict copy. Building it only on the branches that transfer keeps the common "nothing to do" path free of the cost. The conflict branch after a failed upload gets braces now that its call no longer fits on one line.

The edge cases stay the same as before. The entry cursor for the views accepts every kind, so a folder entry at a file path still reaches the decision. The `file_entries` cursor only feeds `smallest` and is still moved past each path. The filters compare with `NodeKind::file` and no longer with the text. Paths must still increase from one `take` to the next, and the order of the tables promises that. I depend on the tables being sorted in byte order, the same as the maps were. I need to check that `RemotePathMap` is sealed, and therefore sorted, before this step runs, because the move step edits it and seals it again.

Tests should pin down the order of visits and the set of paths visited: remote-only, local-only and entry-only paths, and a path present in all three. They should check that a folder entry at a file path shows up as the entry view, and that folders on either side are skipped. They should also check that a conflict copy after an upload conflict, a download and a check-download each get a remote item carrying the right path. Finally, a hash already in `hash_cache` should be used and the file not hashed again. The decision tests now build `EntryRecord` and `NodeKind` values, and need updating to match.